The special column names RAD (row number), BL_NAME (block name) and TYP (type) are spelled out separately in the grid rules, row operations, fill code and grid controller. Each copy can drift on its own, and the rule about which columns no edit may overwrite can drift with them. These names should be defined once, next to the database schema, with a single test for protected columns. A way is also wanted to find a table's column by name regardless of case, getting back its stored spelling.

At present, GridRules and RowOperations each keep their own anonymous-namespace QString constants for BL_NAME, TYP and RAD. Fill keeps only RAD and TYP. GridController compares against literals. clearCells checks all three names inline, while Fill's keepsOnFill checks only RAD and TYP. These are the schema's column names, so the schema header is the natural place for them. I'll put kRowNumber, kBlockName and kType there as inline const QStrings, plus an inline isProtectedColumn that takes a QStringView, because the grid code mostly compares against textView results. clearCells can then call it directly.

I'll leave keepsOnFill and shiftClickColumn with their own sets. They differ on purpose: fill still writes the block name, and shift-click also refuses TBH/APP. Folding them into isProtectedColumn would change behaviour, although its comment lists fill among the writers it guards, which deserves a look. The comparisons stay exact and case-sensitive, because the comment in Fill warns that substring matching would catch fields like "TY".

Separately, I'll declare columnNamed(db, table, name). It returns the stored spelling of a column whose name matches ignoring case, or an empty string when there is none. A test should cover the exact and different-case matches and the empty result for an unknown column. It should also check that isProtectedColumn accepts exactly the three names and rejects near misses and other cases.